When a picture fails to open, the program says too little. From the Open dialog the user only gets an offer to visit a help web page. A file that cannot be decoded only gets "Error during load, cannot open file!", with no reason. The decoder is chosen by the file's extension, so a PNG named .jpg fails. There is also no way to reopen recent pictures. Every failure should give its actual reason, and files should be read by their content. An "Open recent" menu should list recently opened files. Failed opens must still leave the current image untouched.

Today a read failure that comes through TOpenRoad::Dialog becomes an Information prompt with Yes/Cancel, and Yes opens a help page in the browser. The reason (missing, a folder, permission denied) is dropped, even though it already tells the user what to do. Decode failures and bad_alloc print only the bare load message. LoadFile picks the type with ImageFileTypeForPath, which goes by extension. I will switch to detecting the type from the content. The dialog road will report an Error with Ok: kOpenErrorText, then the reason on the next line. Decode failures will get kLoadErrorText, then the decoder's own words, and bad_alloc will get a line about memory. I put both first lines in the header as constants so the tests and other callers can match them without copying the text. With that, the help-page URL and the QDesktopServices dependency can go.

For recent files, OpenFile adds the path to FSettings.RecentFiles only when the load succeeded. It stores the absolute, lexically normalised path, and falls back to the path as given if making it absolute fails. OpenFile then also emits TChange::Controls so the menu can rebuild. OpenRecentFile treats its slot as an Open dialog choice. A slot past the end does nothing. On failure it removes the entry only if the file no longer exists, because a locked or damaged file, or one refused at the unsaved-splits guard, may open later. The command table needs one command per slot and a recentFiles field in TActionState. I'll also record in Extract's comment that a preview extraction marks the split unsaved.

Tests should pin down several things. A missing file from the dialog gives "Cannot open file." with the reason on one following line. A truncated PNG named .jpg is reported by the PNG decoder, which shows the content picks the decoder. The decode reason is exactly one line. The image, splits and name are unchanged afterwards. A recent entry is removed only when its file is gone.